A stability run with a long simulated time or a small time step writes one dyplot.dat record per step. The plot pane refuses any file whose header announces 10000 or more records, so such runs cannot be viewed at all. Long runs should still produce a plottable file. It should thin the steps evenly, keep the first step, and leave the simulation itself unchanged.

Right now runStability writes a header of NPLOT and steps + 1, with steps being TMAX / DT truncated. It then writes a time line and calls PLOTOUT on every pass of the loop. Nothing limits the count, so 2 s at 0.1 ms announces more records than the pane accepts. I'll set the limit as a capacity constant, 9999, beside the other sizing limits in this header file. The plot writer then keeps step 0, k, 2k and so on, with the fewest k that fits: (steps + cap) / cap, and a header of (steps + k) / k.

I prefer decimating over clamping TMAX or raising DT. The run, the fault switching and trackAngles must still see every step, so only the time line and PLOTOUT are skipped. The step index has to count loop passes, not be recomputed from t, because accumulated time drifts. Edge case: the loop can run one pass beyond steps. In the 20000-step case the loop stops after step 20000, so there is no extra pass, and no record is written past the announced count. A test should compare the thinned file with the full run's records byte for byte. It should also check the header count and the last time.